Every flush walks the whole send buffer, even when nothing in it can be due, so with a large window this walk is the most expensive part of a session. Flushing should only look at segments that might actually need sending, while keeping the same timeout and fast-resend behaviour. There is also a bug: a segment resent after its timeout keeps its old count of skipping acknowledgements, so the next flush fast-resends it again right away. A timeout resend should start that count from zero.

Today ikcp_flush first moves fresh segments from snd_queue into snd_buf, as far as cwnd allows. It then loops over every segment in snd_buf. For each one it decides whether this is a first send (xmit == 0), a timeout (resendts reached), or a fast resend (fastack at least resent). In steady state almost every segment in the buffer is already sent and not yet due. So with a big window the loop does a lot of work per flush and sends nothing. Separately, the timeout branch grows rto and sets a new resendts but leaves fastack alone. If enough skipping acks had piled up, the fast-resend check fires on the very next flush and sends the segment twice in a row.

The cheap alternative is to skip only part of the loop body. That still pays for the walk. What I want is to avoid walking old segments at all unless one of them could be due. Before fresh segments are appended, I record the current tail of snd_buf. Whatever follows it after the move is new. A flush then does a full scan only when a resend may be due, and otherwise starts after the recorded tail. That needs two pieces of state on the control block. One is resend_due, a time never later than the earliest resendts of any sent segment. The other is rescan, a flag set when something outside the timer may make a segment due. I keep both out of the published layout and document that in the header.

Keeping resend_due correct is the core of the change. During the walk I track the minimum resendts of every segment visited. After a full scan, resend_due becomes that minimum, or current plus IKCP_RTO_MAX when the buffer is empty, and rescan is cleared. After a partial scan only the new segments were seen, so resend_due may only move earlier. Acked segments leaving the buffer can leave resend_due too early, which costs one needless full scan and is harmless. Comparisons go through timediff so clock wrap is handled. If snd_buf was empty, the recorded tail is the list head itself, and starting at its next element still covers everything new.

Fast resend does not follow the timer, so parseFastack must set rescan. It should do this when a segment's fastack reaches fastresend, fastresend is positive, and xmit is within fastlimit. ikcp_create sets rescan so the first flush is full. ikcp_nodelay sets it because nodelay and resend change what counts as due. Other setters that touch rto or resend settings probably need the same treatment, and I still need to look at them. The timeout branch now resets fastack to zero, and the header comment describing how this build differs from other KCP versions gets a sentence on that.

Tests should pin down several things. A segment that timed out and was resent is not sent again on the immediately following flush, even with fastack above the threshold. A segment that crosses the fast-resend threshold between flushes goes out on the next flush, even when resend_due is far away. A timeout resend still happens once resendts passes. Changing settings through ikcp_nodelay takes effect on the next flush. Ideally, a randomized run checks that the sequence of datagrams matches a flush that always scans fully.